The editor code still carries cryptic, form-handler-style names and one catch-all "workspace" folder. On top of that, every place that writes a theme has to make two separate calls, building the XML document and then marking it active. We want readable names, a clearer layout, and one step that yields a finished document.

This test helper, WriteThemeFile, fills a Theme with each element's default colour and runs the optional setup. It then calls bSaveFile, sets Document().active by hand, and packs the tar. Recovery, SaveTheme and the benchmark rig repeat that same two-step dance. Forgetting the flag would quietly leave the document out of the archive, so I am folding both steps into PutDocument. That is better than keeping bSaveFile's always-true bool return. DocumentBytes becomes a pure function of the theme, which lets the benchmark measure building and packing the bytes, without changing the active flag.

In this rig header I also follow the folder split: Editor now comes from editor/ and Log from base/. IniDefault is renamed ApplyDefaultColours. EditorRig's constructor still clears the captured log and the view calls afterwards, so tests begin clean. Tests should pin that a saved theme reopens through OpenTheme with the same colours.